The directory compare has three problems. If the same file appears twice in the list under different letter case, it is compared and reported twice. If a counterpart cannot be examined, for example because its path is too long or its folder cannot be read, it is reported as missing when nobody actually knows whether it exists. Pressing Cancel while a large compare tree is being scanned for new files has no effect until the scan finishes, and then the results are reported anyway. The compare should instead report each file once, report an unexaminable counterpart as an open failure, and stop quietly and promptly when cancelled.

Today BuildDirCompareInput walks the first count entries of the list and skips only folders. A file listed a second time under different letters therefore becomes a second input line, and both pairs are examined and reported. I want the second listing skipped. A helper that marks the first listing of each entry, DirListFirstListings, is probably the right basis. I keep the existing bound checks and also skip any index beyond what it returns. In the unit test I add the upper-case "A.TXT" to the list and pass 5 instead of 4. The input must still hold 7 strings, the outside count must stay 1, and the size sum must stay 6.

AddPairLines currently sends any counterpart that is not a file to the missing branch. A stat result other than 0 or not-found means the counterpart could not be examined, so its existence is unknown. In that case I report DCK_OPEN_FAILED against the counterpart, and only when DCF_CHANGED, DCF_ATTRIBUTES or DCF_DELETED is requested. The function returns true so the run does not count it as having no counterpart. The test builds a compare root with a folder name 240 characters long, which pushes the counterpart past what can be examined. It should get exactly one open-failed line starting with the deep path of sub\b.txt, and no missing line.

Cancelling is the harder part. AddNewFiles runs a recursive CDirList::Open over the compare path, and cancel is never passed to it, so on a big tree Cancel waits for the whole listing. I could poll cancel inside the listing callback, but CDirList already has m_bStop. So while the listing runs, a small watcher thread checks *cancel every 10 ms, sets m_bStop when it sees a cancel, and exits once a scanned flag is set. After Open returns I set that flag and join the thread. If a cancel happened, I return without adding any new-file lines, so a partial listing never shows up as results. When cancel is null, no thread starts.

The existing test that cancels before the first file expects one DCK_NEW line, and that no longer holds. I split it into two runs. The first runs without cancel, uses only DCF_ADDED, and still expects the x.txt line. The second runs with cancel set, still returns 2, and must produce no lines at all.